Dragging or resizing a free (absolutely placed) box on a laid-out page is slow. The overlays already move by arithmetic, but the first paint afterwards still runs a whole engine layout and render just to put those boxes where they now are. A paint after a pure move or resize should be cheap and look the same as after a full layout. Painting a small area of a large page should also not walk every child.

Today `paint` checks `stale_` and, if a document is present, always calls `layoutInFull` with the markup rebuilt from `*document_`. That rebuilds the engine tree, restyles it and renders it again, even when all that changed is the `left`, `top`, `width` or `height` of free boxes whose new rectangles the arithmetic already knows. I will add `moveEngineFreeBoxes`. It checks that the free boxes are the same elements in the same order as the engine last saw, and that their markup differs only in those four style declarations. If so, it moves the engine elements in place, also updating their own styles so that a later render agrees. Any other difference returns false and we fall back to the full layout. `stale_` is cleared only on success.

The full layout now also calls `notePaintBounds` on the root so `draw_children` can skip subtrees outside the clip. A moved box has to widen those bounds, or it would get culled. Painting a part of the page must match painting all of it, so list-marker widths measured while painting no longer carry rounding from one word to the next. Tests should check that a pure move paints the same pixels as a full layout, and that changing any other style property still triggers a full layout.